Every status enum in the assembly code repeats the same pattern. Each has its own std::array of words, indexed by a static_cast, a status_word() overload, and callers that convert the enum to text before writing JSON. Nothing checks that a table's size matches its enum. Reverse lookup is also hand-rolled. Status words should come from one shared, checked mechanism, so JSON writers can pass the enum directly.

At present OccurrenceStatus maps to text through a six-entry std::array<std::string_view> that status_word() indexes with static_cast<std::size_t>. The write_json for AssemblyOccurrence calls status_word(o.status) explicitly. The same shape appears for UfrxStatus, ReferenceStatus, InstanceResolution, StructureStatus and InspectionStatus, and instance_resolution_from_word uses a manual loop for reverse lookup. I am moving every one of these to a shared EnumWords<Enum, N> table in base/enum_words.hpp, with word() and parse(). That keeps the enum type attached to the table, so a wrong enum cannot index it, and it gives one place for reverse lookup.

The free function becomes word(OccurrenceStatus), and the header declaration needs the same rename. I expect JsonWriter::field to find word() by argument-dependent lookup for enum arguments, so I can write w.field("status", o.status). That overload still needs checking. Every caller of status_word must be renamed. A test should confirm the JSON output for each of the six occurrence statuses is unchanged, and that parsing round-trips.